A large import should count toward the history's bounds just as a change does, and its hashes should be kept in the history folder beside the before-images. The CLI test for an import whose journal entry cannot be written must still prove the import adds nothing once those hashes are written there.

The test `AnImportWhoseJournalEntryCannotBeWrittenAddsNothing` moves `imports.dat` to a second location, symlinks it back into `data_`, and fills up that location. It then checks that `Tellura.dbf` and `Tellura.MDX` are untouched. With large loads now writing their hashes under `history`, that folder would still sit on the data disk, which is not full. So the hash write would probably succeed, and the test would no longer pin down a load that has no room on the journal's side. I suspect it could also leave a hash file behind that no history line names.

I could change the test to use a small load, but that would hide the new path rather than cover it. Instead I create `history` in the same location and symlink it into `data_` before `FillUp`, so the journal and the hashes both land on the full disk. A short comment will say why. The test should still show that the table and index stay the same byte for byte. The other suite, `HistoryTest`, probably covers orphaned image and hash files being removed with the next change, so this test needs nothing more on that.